The File menu entry that starts the images printing mode reads "Queue images printing mode ...". It should read "Que images printing mode ...", matching the "QueImages" hot folder name that users already see. The calibration warning for this mode should also use the wording "At least one profile be created and selected". Menu tests and the mode's start-up tests should keep passing with these labels.

Right now MainFrame::CreateCommandActions registers kImagesPrintingMode with the caption "Queue images printing mode ...". The menu tests rely on that exact string in two ways. EachEditionShowsItsMenusOrKeepsOnlyTheKeys compares it against the expected "&File" item list. TheImagesPrintingModeNeedsACalibrationAndAHotFolder triggers it through w->choose. Changing the caption means both tests have to change with it. Otherwise the list comparison fails, and choose probably finds no matching action.

The caption passes through tr(), so any translation files keyed on the old source text probably need a look too. I am changing only the visible wording. The command id and the handler that calls tray_->Enter() stay the same. I am also setting kTrayNeedsCalibrationText to the requested sentence. The test that captures the QMessageBox text is probably compared against that constant rather than a literal, so it should follow without edits, but I still need to check. The tests should pin three things: the exact new label in the File menu order, and that choosing it by name both shows the calibration warning and, once the hot folder exists, activates the tray mode and hides the window.